When a night ends and the players ask to play again with the same group, the new-game screen wipes everyone and refills the default players. They have to re-enter names and setup each time. The new-game screen should keep the current players for that one request.

Right now NewGame::setup always calls game->clear() and fillDefaultPlayers() whenever a GameState exists, so nothing carries over. The end-of-night flow needs a way to tell the next screen "keep them". That intent is transient and belongs to a single navigation, so I put it in TempState rather than GameState. GameState is what gets cleared, so a flag there would be wiped or could outlive its purpose. I read it with a take-and-reset accessor using std::exchange. That way it applies exactly once, and a later plain "new game" resets as usual.

On the consuming side, setup keeps players only if tempState exists, the flag was set, game exists, and its player list is non-empty. An empty list still falls back to defaults. The end-of-night screen still has to set the flag. A test should check that the flag is consumed on the first read, that players survive exactly one setup, and that an empty player list still gets defaults.